The sources are not formatted the same way throughout. Some long signatures and conditions run well past a common line width, and trailing comments use two spaces in some places and one in others. The code should follow one consistent layout so diffs stay about behaviour rather than whitespace.

This header declares BeginsWithStn, NormalisedResourceItems, FitHeads and ResourceHeadsLineUp in namespace pelkor. The NormalisedResourceItems declaration sits on one long line. The namespace closer has two spaces before its comment, and other files in the project do the same. None of this is a behaviour problem. The layout just drifts from file to file, probably because nothing enforces a column limit or a comment-spacing rule.

I want the same rules applied everywhere at once, not fixed by hand here and there. So I wrap long parameter lists with the continuation aligned under the first argument. Trailing comments get one space, aligned within a block. Short bodies and single-statement loops go onto their own lines. The matching source file, the trend, UDP and DDE headers, and the benchmarks change the same way. Signatures and semantics must stay exactly as they are, so the existing build and tests are the check. No new test is needed beyond confirming that everything still compiles and passes.